The server list dialog has two problems. First, it waits on the system keyring. Opening the list reads every saved password before anything appears, and saving writes each one before the dialog closes. When the keyring is slow or asks the user something, the window hangs.

Second, there is no per-server choice of whether the connection uses TLS (required, used when offered, or none). There is also no choice of the file-name encoding for servers that do not announce UTF-8.

The dialog should open at once and show each password as the keyring delivers it. Saving should not wait on the keyring. A keyring failure should still be reported. Encryption and encoding should be chosen and stored per server, and new servers should require TLS.

Right now `loadList` asks `store.available()` once. For each row without a password from the file, it calls `store.read` synchronously and fills in `keptAs`. `saveList` writes changed, renamed or file-held passwords synchronously, but only when the keyring is available. It then removes stale keys the same way. The password store is moving to callbacks: probe, read, write and remove all answer later. So every one of these calls has to become a request whose answer arrives when the dialog may already have changed, or may already be gone.

For loading, I show the rows immediately. A row still carrying an old file password is marked `fromFile` and is not sent to the keyring. The other rows get reads.

A read answer cannot be matched by index, because rows are sorted, deleted and added in the meantime. It cannot be matched by name either, because the user can rename a row. So each row gets an `id` from `m_nextId`, and `onPasswordRead` finds the row by that id. If the row was edited (`changed`) or already holds a password, the answer is ignored, since the typed value wins. If the answered row is the current one and the password box is still empty, the box gets the kept value. `showRows` needs a bounds check on `select`, because it is now called from callbacks after rows may have been deleted.

Whether a password shows as the mask moves into `shownAsKept`. A password shows as kept when one is present and it either came from the file or the keyring is available. The probe's answer triggers a repaint so the mask settles. `noteUnkeptPassword` should warn only when the store's state is definitely `Unavailable`, not while it is still unknown.

Deletion has a new edge case: a row deleted before its read answered has no `keptAs` yet. Its keyring entry would survive. So I remember the name it was loaded under (`loadedAs`) and add that to `m_removedKeys` as well.

For saving, the write callbacks outlive the dialog. Failures are reported through a `QPointer` to the parent window, so the message still has a target or falls back to none. On success for a password that came from the file, the callback clears it from the list file. The file itself keeps such a password until then, so nothing is lost if the keyring refuses. Stale-key removal is sent regardless of availability, with no callback.

Encryption and encoding go into two combo boxes on a row of their own, so each box can size to its longest choice. New or cleared entries default to requiring TLS. Selecting a row maps an empty encoding to windows-1250, and unknown values fall back to index 0.

I store these options in a separate options file (`readOptions`/`writeOptions`) rather than as extra fields in the list file. That probably keeps the old list format readable by older readers. The tests now say a five-field line is read, but the file is then not rewritten as it is.

When editing changes a server's address, the row's certificate pin is cleared, because trust in the old host says nothing about the new one. The main FTP window does the matching thing: it forgets the chosen entry once the server text no longer matches it.

Tests should pin down several things. The mask should appear only after the keyring answers, which is why the existing checks become `QTRY_COMPARE`. The encryption and encoding choices should survive a save and reload. Deleting a row whose read is still pending should remove its key. A typed password should not be overwritten by a late answer. Changing the server should clear the pin. A migrated password should leave the list file only after the keyring write succeeds.